Reading the state file at startup has no size bound. A huge or corrupted state file gets parsed in full, so the process can take too long or use too much memory before it runs. The read should be refused when the file is far larger than the configured datalogger count could plausibly need. The refusal should say the file was too large and give the limit, which is a different message from an open failure or a parse error.

Today parse_state opens the file with fopen, hands the stream to pfin and closes it. It has only two error outcomes: the file cannot be opened, or pfin returns a negative value. A file of any size goes straight into the parser. The other reader of state files, muldrin_read_statefile, has the same shape. So I would rather use one shared helper in base/statefile.h than add a size check in each place. The helper takes a byte limit and reports distinct results: unreadable, too large, OK or a parse failure.

The limit should scale with what the state can legitimately hold. I derive it from the number of datalogger targets through statefile_limit. dltargets_array may be null at this point, so I count zero targets then, and the limit should still be nonzero for that case. The existing open-error and pfin-error messages stay as they are. Too-large gets its own message that prints the limit, cast to unsigned long for the format. Tests should pin that a file just under the limit parses, one over the limit is refused with the new message, and a missing file still gives the fopen message.